The TCP probe keeps its own copy of the logic for a non-blocking connect with a deadline. It switches the socket to non-blocking, calls connect, waits with poll, retrying on EINTR, and then reads SO_ERROR. The line-channel helpers already do the same job, but they only take an IPv4 peer and a relative timeout, so the probe cannot use them. There should be one shared way to connect a socket of any address family before an absolute deadline, reporting failure as an errno value, and the probe should use it.

Today TcpProbe::openFor sets ACE_NONBLOCK on the stream handle right after opening and closes the probe if that fails. connectTo calls ::connect on the sockaddr built from Address. On EINPROGRESS it hands off to awaitConnect, which polls for POLLOUT in a loop. Each pass recomputes the remaining time rounded up to milliseconds, caps it at INT_MAX and retries on EINTR. When time runs out it sets ETIMEDOUT and returns; once poll reports ready, it reads SO_ERROR into error_. The line-channel code has the same sequence in connectWithin, hard-wired to a sockaddr_in and a timeout measured from now. It already relies on pollUntil for the deadline wait.

I'll move the body of connectWithin into a general function, connectBefore. It takes a sockaddr pointer, a length and an absolute steady_clock deadline, and sets O_NONBLOCK itself with fcntl. connectWithin becomes a thin wrapper that passes sizeof peer and now plus timeout. I rename the inner getsockopt length to statusLength so it doesn't clash with the new parameter. The header comment has to say that the function makes the socket non-blocking and accepts any family.

In the probe, connectTo stores the returned errno in error_ and succeeds only on zero. awaitConnect goes away, along with its declaration and the poll include. The ACE_NONBLOCK step in openFor also goes, because the helper now does that. One visible difference is that an fcntl failure now shows up as a connect error instead of an open error. The ACE Flag_Manip include is probably unused now and needs a look. Tests should cover three cases. A probe to an IPv6 listener should succeed. An unreachable or filtered address should give ETIMEDOUT near the deadline. A closed port should give ECONNREFUSED in error_. connectWithin's existing IPv4 tests should still pass.